FAT volumes made with larger logical sectors (up to 4096 bytes, as `mkfs.fat -S` makes them) or with a number of FATs other than two (one, as `mkfs.fat -f 1` allows, up to four) are not recognised at all, because their boot sectors are rejected. The FAT width is also guessed from the size of the FAT, and that guess goes wrong for such layouts. These volumes should be found and reported in 512-byte sectors like any other. Their width should follow from the cluster count, and their FAT32 backup boot sectors should match their primaries, so that real disks formatted this way can be recovered.

Today `readFatBootParams` calls `hasBootSignature`, which requires the bytes-per-sector field to equal 512. It also refuses any FAT count other than `FAT_COPIES`, and the layout assumes exactly two FATs after the reserved sectors. The width of a volume comes from `fatTypeBySectorsPerFat`, and a record is refused when its sectors per FAT give no width. The FAT32 backup is looked for at a fixed `FAT32_BACKUP_OFFSET` of 6. On 4096-byte sectors every count in the boot sector is eight times too small in our units, so such a volume is never accepted, and the FAT-size heuristic would give the wrong width even if it were.

I keep every size and offset in 512-byte sectors. Everything downstream already works in those units, and a saved scan's records then mean the same thing whatever the volume's sector size was. I don't want to store the sector size or the FAT count as new fields, because the records a saved scan keeps would then stop matching. Instead, `FatBootParams` derives the FAT count and does not keep the sector size at all. `fatCount()` tells how many whole FATs fit between the reserved sectors and the root (FAT12/16) or the data area (FAT32). `dataClusters()` gives the clusters to the volume's end. `fatType()` says FAT32 when `rootEntries` is 0, and otherwise decides by cluster count through `fatTypeOfVolume`, which is the rule the format itself uses. Because the width no longer depends on sectors per FAT, the refusal condition in the file comment changes: a record is refused only when its FAT is larger than any width needs, meaning larger than the FAT of the most clusters FAT32 can number.

The sector size needs care. The parser should accept only powers of two from 512 to 4096, and only read the first 512 bytes, since `mkfs.fat` writes the signature at byte 510 for every size. Offsets have to be computed in the volume's own sectors first and only then scaled. The root directory fills whole sectors of its own size, which need not be whole numbers of 512-byte sectors. All of this arithmetic stays in 64 bits, since four 32-bit FAT sizes overflow 32 bits. A FAT count of 0 or above four, or a sectors-per-cluster of 0, still rejects the sector.

A volume with one FAT has no mirror. I set `fatMirrLBA` equal to `fatLBA` and add `hasOneFat()` so callers can say so. The FAT analyzer should probably return early when there is one FAT, since there is no copy to compare against. The candidate collector has to ask `fatType()` instead of `fatTypeBySectorsPerFat`. A FAT32 backup sits six of the volume's own sectors in, so the collector can try scales of 1, 2, 4 and 8 and pick the one whose primary has equal parameters. It falls back to six 512-byte sectors when no primary matches. I should look at the other callers of `fatTypeBySectorsPerFat` too.

`get_cluster_count` keeps capping clusters to what the FAT addresses and what its width numbers. Deciding the width from the clusters before that cap is deliberate: the cap depends on the width, so capping first would make the decision circular.

Tests should cover several cases. A 4096-byte-sector FAT32 image should yield parameters eight times its boot sector's values, and its backup should land on the right primary. A one-FAT FAT16 image should show `hasOneFat()` true, with the analyzer doing nothing for it. A FAT12/16 volume whose cluster count decides the width against what its FAT size suggests should be classified correctly. Boot sectors stating 256 or 8192 bytes per sector, or zero or five FATs, should all be rejected.